Several report tests send output to PDF files instead of the preview or the printer. Each one does this with the same six-step configuration of the report output system, copied into its own setup. The same goes for the teardown of the data modules, whose reset order is repeated in main and in the tests. The copies can drift apart. The wanted outcome is one shared definition of each routine.

Right now the movement test, RelatorioTest::SetUp and DiaTest::SetUp each take a report::OutputSystem reference from DMPrincipal->RvSystem. Each then clears the setup options, sets both the default destination and the current destination to File, sets the output file name to the PDF path, and points print-to-file at a second "impressora" PDF. These are identical sequences, and only the two paths differ. I'll fold them into a test helper, SaidaEmArquivo, which takes the output system and the two paths. The movement test then no longer needs to include OutputSystem.h directly, and the helper header becomes the dependency. Setting only one of the two destinations would leave a gap. So the helper must keep both, and keep the order of clearSetupOptions first.

Module shutdown has the same problem. main resets six modules. DiaTest resets eight, including DMRelatorio and DMEntrada. The FPrincipal test resets five. I'll put one EncerraModulos next to MostraPrincipal and have it release all eight in DiaTest's order, DMRelatorio first and DMPrincipal last. Resetting an already-empty pointer does nothing, so callers that never created some modules are unaffected. main then drops its module includes, and the FPrincipal test includes app/Entrada.h. The existing report tests should keep writing the same PDFs and keep passing. That run is the check.